Proxy encoding writes its output to a part name beside the target and then renames it over the target. If something other than a regular file sits at either name, such as a link planted there, the encoder's output goes wherever that link points, or the rename replaces it. A link at a proxy's name is also counted as a finished proxy. The fix should make the encoder never write through anything found at those names and never replace whatever is at the target. Only real regular files should count as proxies, and leftovers from interrupted jobs should still be cleaned up.

Today `work` computes `part_for(job.target)` and hands that path straight to `run` as the encoder's output, for both the hardware attempt and the software fallback. On success it calls `fs::rename(part, job.target)`, which silently replaces whatever is at the target. On failure or cancel it calls `fs::remove(part)`. `is_file` uses `fs::is_regular_file`, which follows links, so a link to any regular file counts as one of our proxies. The encoder opens the part name itself, so anything already sitting at that name decides where the bytes land. Checking first and then running would still leave a window.

So the encoder should write only inside a directory that is fresh and private to this job. The shared base now has `ChildOutput::make`, which does a `mkdtemp` under the target's folder with the `kChildOutputPrefix` prefix. Its `path()` gives the file inside, `place()` checks that the output is a regular file and moves it with `rename_no_replace`, and its destructor removes the whole folder. The poster code uses the same approach, so I'll reuse it rather than add `O_NOFOLLOW` tricks that an external encoder can't honour. I'll keep the output in a `std::optional` so that if `make` fails, the outcome becomes a `Failed` run error carrying its message and no encode is attempted. After the run, resetting the optional removes the folder along with any half-written part. That makes the explicit removes in the cancel and failure branches unnecessary. `is_file` switches to `lstat` plus `S_ISREG`, so links no longer count.

Moving without replacing means `place` fails if something already holds the target name. A job presumably only runs when no proxy exists yet, but that assumption still needs a look. Either way, a failure is reported instead of overwriting. `evict` has to learn the new leftovers: a crash now leaves a prefixed directory rather than a `.part` file. So a directory whose name starts with `kChildOutputPrefix` is treated like a `.part`. It is skipped while a job is running and rechecked under `px.mu`, and it is removed with `remove_all`, since it is a directory. `remove_all` does not follow links inside, so it stays contained.

Tests should pin down several things. A link planted at the part name or at the target leaves the link's destination untouched, and the link itself is not replaced. A symlink to a regular file at a proxy name is not reported as a proxy. A cancelled or failed job leaves no private folder behind. `evict` clears a stray prefixed folder only when no job is current.